The stake-line, reference-line and line-library graph windows each draw the current-position marker and its dashed guides (red to the target, magenta to the line ends) with their own nearly identical block. This makes them easy to let drift apart. They should share one behaviour.

Today CStakeLineLibGraph::Redraw checks that m_pCurPt exists and lies inside m_rectRange. It then draws the current point, a red dash to m_ObjPt and magenta dashes to m_StartPt and m_EndPt. CStakeRefLineGraph and CStakeLineGraph repeat the same sequence. CStakeLineGraph differs slightly: it draws an end dash only when bGetStartPt or bGetEndPt succeeds. It also fetches the ends inside the in-range check, while the reference-line window ignores those return values. The duplication is the whole problem. I'm pulling it into a protected helper on CStakeWindow, vDrawGuides. It takes the position as a nullable pointer and the target by reference, and it takes start and end as optional pointers, so the conditional-ends case fits without a flag.

In this file the ends always exist, so I pass &m_StartPt and &m_EndPt. The helper keeps the same early return for a null or out-of-view position. I get the raw pointer with m_pCurPt.get(). In CStakeLineGraph the ends are now fetched before the range check, which should be harmless. A test should confirm that nothing is drawn when the position is missing or outside the range. It should also confirm that a missing end skips only its own dash.